The test for stop signals reaching the in-process server leaves a mess behind whenever one of its assertions fails partway through. A fatal assertion returns from the test body early. That skips the cleanup at the end, so the helper thread is never joined and the caller's signal handlers stay installed. A still-joinable std::thread being destroyed terminates the whole test binary, and leftover handlers can disturb later tests. Failures inside this test should be reported as ordinary failures, with the thread and signal state always restored.

Right now the test creates a pipe and starts an idle thread that unblocks every signal and sits in read until the write end closes. It then loops over SIGTERM, SIGINT, SIGHUP and SIGQUIT, using ASSERT and EXPECT checks. Only after the loop does it reset the four signals to SIG_DFL, close the write end, join the thread and close the read end. Any ASSERT_* that fires inside the loop returns from the function before that tail runs. The local std::thread is then destroyed while still joinable, which calls std::terminate and takes down the whole binary instead of reporting one failed test. The pipe setup is also wrapped in ASSERT_EQ before the thread exists, so that path is harmless, but every later one is not.

The fix I want is to move the teardown into a destructor of a small local struct that owns the pipe fds and the thread, so the teardown runs on every exit path. I considered a scope-guard lambda, but the test file may not have one handy, and a struct keeps the construction and the cleanup together. The constructor can't use ASSERT, so if pipe fails it leaves the thread unstarted. The test then asserts that the thread is joinable right after construction.

The edge cases live in the destructor. If pipe failed, both fds are -1, so close just fails with EBADF, and join is guarded by joinable. The order matters: closing the write end makes read return 0 so the thread exits, then the join, then the read end closes. Signal dispositions go back to SIG_DFL in the same place.